When the program writes a whole folder, such as a published site, it has no way to swap the finished folder in as one piece. If a run is killed partway, readers can be left with a half-written folder. Any temporary folder that run left behind also stays on disk, because the cleanup of stale temporaries only looks at files. The folder should be replaced all at once, so anyone reading it sees either the old site or the new one, never a mix. Leftover temporary folders from dead runs should be cleared away like leftover files.

`RemoveStaleTemporaries` lists entries matching ".*.tmp" with `QDir::Files | Hidden | System | NoSymLinks`. It checks each name against `TemporaryName()` and reads the pid out of the name. If that pid is neither ours nor alive, it calls `QFile::remove`. That covers single files written beside their target under a `TemporaryBeside` name and then renamed into place. A folder cannot be handled that way. The listing never returns directories, and `QFile::remove` could not delete a non-empty one anyway. I'll include `QDir::Dirs`, plus `NoDotAndDotDot` now that directories come back. For a directory I'll call `removeRecursively`, otherwise `QFile::remove`. `NoSymLinks` stays, so a link that happens to look like a temporary is never followed into a recursive delete. I'll also turn the pid test into an early `continue`, which makes the branch easier to read.

For the swap itself I don't want `QDir::rename`. It won't rename over an existing folder. Deleting the target first and then renaming leaves a window with no site at all, and a crash inside that window loses the old one. On Linux, `renameat2` with `RENAME_EXCHANGE` swaps the two names in one step. After the swap the old contents sit under the temporary name, and I remove them. If the file system doesn't support the exchange (`EINVAL` or `ENOSYS`), I fall back in three steps. First the old folder is renamed aside under another `TemporaryBeside` name. Then the new folder is renamed into place. If that second rename fails, I save `errno` before attempting to put the old folder back, and only then report the error. When the target doesn't exist yet, a plain `rename` is enough. Every failure removes the temporary folder and throws `CChybaDatabazy` naming the target, with `strerror` as the detail. The `errno` value is passed into the lambda as an argument, so it is read before the cleanup can change it.

Building the new folder probably often starts from the old one's contents. So `CarryOver` copies a tree recursively, including hidden and system entries. Symlinks are recreated as links through `std::filesystem` rather than followed. Directories are made fresh. On Unix, plain files are hard-linked, which is cheap and takes no extra space, with `QFile::copy` as the fallback. The hard links carry a condition: whoever fills the temporary folder must replace files, not rewrite them in place. Otherwise the old site changes under readers. I still need to check that the callers do this.

`SyncDisk` calls `syncfs` on the folder's file system before the swap. This way, after a power loss, the new name doesn't point at contents that never reached the disk. Outside Linux it does nothing. The new headers are `<cstdio>` for `rename`, `<cstring>` for `strerror` and `<fcntl.h>` for `open`, `O_DIRECTORY` and `AT_FDCWD`. `renameat2` needs a reasonably recent glibc, so the build setup is worth a look.

The fallback path leaves the old folder under a temporary name for a moment. If the run dies right there, the next startup's cleanup sees a dead pid and deletes it. I need to think through how that interacts with a missing target before relying on the fallback for anything precious.

Tests should check four things. A stale temporary folder carrying a dead pid is removed, while one carrying our own pid stays. Replacing an existing folder leaves exactly the new contents and no ".tmp" leftovers beside it, and so does creating a folder that didn't exist. `CarryOver` reproduces nested folders, hidden files and symlinks as symlinks. A forced failure, such as a target whose parent can't be written, should throw with the target path in the message and leave no temporary folder behind.